Today "Run Heat" on the race page blocks inside a nested wait until the timer's results arrive or the heat is cancelled. Tests can only act "during" a heat by scheduling callbacks into that wait. The wait should end on its own when results arrive or the line drops, with the page staying responsive meanwhile. Two cases need to hold and be covered. A result block already at the port when the operator pauses or leaves the page, in the same tick, must never be shown or storable. And a store that fails on "Accept All" must be reported right away, keeping the results on screen for a retry.

The race-page tests drive a heat through a helper that takes an optional callback and a delay. It arms a single-shot timer on the page and then clicks btRunHeat. The click does not return until the heat has finished waiting, so anything an operator does mid-heat has to run from inside the nested wait. The cancel test clicks btCancelRace from such a callback, and the test that leaves for the Entries page calls showPage from one. This only works because the handler spins its own loop. It also ties each test to a guessed delay and hides the Waiting state from plain assertions.

The screen is moving to a model where RaceHeat ends its wait by itself. It emits resultsReceived when a block arrives and waitAbandoned when the line goes, and RaceScreen reacts to those signals through guarded slots that route failures to the dialogs. With that, btRunHeat's click returns with the heat in Waiting. The tests should say so directly. I'll split the helper in two. One helper clicks Run Heat and checks that the state is Waiting, Cancel is visible and Run Heat is hidden. The other clicks and polls with QTRY_COMPARE_WITH_TIMEOUT until ResultsShown, allowing up to 10000 ms since korvex-sim takes real time. The cancel and page-change tests then become straight-line code.

The tick-of-a-pause case cannot be pinned down with korvex-sim, because its timing is its own. I want a port whose input I control, one where a test can put a full block in the buffer and then pause in the same turn of the event loop. So I'll add a second rig built on the plain Rig. It installs a scripted port factory on the form's timer, rescans for the timer, adds racers and creates runs. Both rigs need the same operator helpers, so I'll make those a template over the base rig. Because the base is dependent, race and store have to be pulled in with using declarations. The simulator rig keeps its own timesSent over sim->received(). The held rig counts what was written to its port.

The discard test runs twice, once for Pause and once for leaving the page. After the block is delivered and the heat is stopped, I check the following. The state is Ready. The pause line was sent exactly once. No resultsReceived fires across four TimerLink ticks. Accept stays hidden and the results cell stays empty. Calling btAcceptClick directly stores nothing and ScheduledCount stays at 4. Then the heat runs again with a block in a different order. It should be shown once, so the stateChanged counter for ResultsShown is 1 and the spy holds one signal. The first row must be lane 4's car at 3.1000. After Accept, every lane's stored time must match the second block, not the first.

For the failed accept, a temporary trigger on heats.Heats aborts inserts. Clicking Accept must produce exactly one critical dialog. The heat must stay in ResultsShown with Accept visible and enabled, and no rows may be stored. After the trigger is dropped, a second click stores four rows and returns the heat to Ready. That second part matters: it shows the failed attempt left nothing half-written that would double the results.

The audience-display test and the RaceHeat unit test have the same problem with timer callbacks, so they need the same rewrite. The display test should poll for the on-track title during Waiting. The unit test should cover a lost line ending the wait with the heat still scheduled. Those files probably also need the scripted port header and QSignalSpy. QTimer and functional are no longer needed here.